The declaration loaders each write a declaration into the database with their own hand-built SQL. This covers the GTD header, the rouble and currency payment rows, the goods rows in GTD_TOV, the GBSUM/G47SUM control sums, and the KTS bookkeeping in GTD_KTS. The Ulmex, Mirdex and TPO loaders repeat the same column lists and the same rules, and they can drift apart.

I want one shared way to write these records that all loaders use, with the stored results unchanged. Rules such as "skip an already-applied KTS" and "keep existing control sums" should live in one place.

Today UlmexNLoader writes every table itself. `header` fills a `GTDHeader` and calls `InsertGTDHeader`. `paymentsOfBoxB` generates ids from PAY_RUBLE and PAY_VALUTE and builds INSERTs into VIEW_PAY_RUB and VIEW_PAY_VAL, appending only the amount columns present in `rub` and `val`. An empty PP or ZP number goes in as NULL. The currency row is written only when a ZP number exists or `currencyHasAmount` is true. `goods` builds a GTD_TOV INSERT from G31_1, G46, G45, G38, the transport and the `GoodsPaymentFields` present in `pay`. `controlSums` updates GTD only where both sums are 0. If nothing was touched and the declaration row does not exist, it throws "декларация не найдена". The KTS path queries GTD_KTS for the blank, reads the kept amounts from GTD_TOV, updates the row, and then records the blank. The Mirdex KTS body does nearly the same thing with its own `keptAmounts` and `emptied` arrays. TPO does it through `qGTDTov` and `qPayRub` datasets.

I am moving all of that into a framework writer built on the session. It has operations for the header, payments, goods, control sums and the KTS steps: the applied check, reading a goods item's kept values, updating it and marking it applied. Each loader then describes what to write instead of how. I prefer an object over free functions like `InsertGTDHeader` because the KTS path needs several steps on one session inside one loop. The column lists also move to the framework. Here `roubleAmountFields` and `currencyAmountFields` become thin wrappers over the shared `RoublePaymentColumns` and `CurrencyPaymentColumns`, so the rest of the file keeps its callers. I am not converting TPO's datasets in some other way. Sharing one writer is the whole point.

The behaviours I must carry over exactly come first. Errors from the header write have to stay `orv::fb::Error`, because `header` still catches that to tell a taken declaration number from other failures. The writer must not wrap that error. Payments must keep the NULL-for-empty document number and the order of the amount columns. The rule for dropping the currency row now has to be decided inside the writer from `val` and the ZP number, since I no longer pass `currencyHasAmount`. I need to confirm the writer's check matches the old one. The control-sum rounding with `Round2`, the "both zero" guard and the not-found error belong in `writeControlSums`.

The KTS update is the delicate part. Ulmex sets T_TAMPROC, T_IMPPOSHL, T_AKCIZ, T_NDS and the four `_U` fields from `pay`. It nulls the remaining `ktsClearedGoodsFields` except those three. Mirdex had its own `emptied` list. I need to check that the two sets agree before one writer serves both, or the result for one loader changes. The kept values read back must stay absent when NULL, which is what `found->kept` as a `PayRow` gives. A missing goods item becomes an empty optional, so the existing "не найдена в БД Ливорта" error still fires. In Mirdex a non-numeric item simply yields `std::nullopt`.

Other loaders need the same switch. Mirdex's header and KTS body should use the writer and lose their local arrays. TPO should move off the datasets. After that the duplicated `GoodsPaymentFields` and `HasAmount` usings can go away where they become unused.

Tests should load a declaration through each loader and compare the resulting rows with what the old SQL produced. That covers payment rows with and without amounts and documents, and goods with missing decimals. Control sums must stay untouched when already set and must raise the not-found error for a missing GTD. A KTS applied twice must be refused the second time. A KTS update must keep the kept amounts and null the cleared ones. A duplicate header must still give the "number exists" message.